The analyser does not really understand templates today. Template headers, their type and value parameters, and uses such as "Box<int>" are not modelled. Template uses should yield instances, with the parameters bound to the supplied arguments, so that code using templates is analysed correctly and not guessed at.

The scope table holds the open scopes in frames and is reset through init_table, which clears namespaces, using declarations and frames. It has nowhere to record which template instance is being analysed. Instantiating a class template means analysing its body text again with the parameters bound to the arguments. So the table needs the current bindings, a stack of instance names whose text is being analysed (innermost last), and a count of instance texts analysed. The stack probably serves to stop an instance that refers to itself, directly or through another instance, from recursing without end. The count probably gives a bound on runaway instantiation. I keep this state on the table and not in the parser because the instance text is analysed against this same table, and a parser made for the nested text would otherwise lose it.

Because the state is per table, init_table has to reset all three fields: bindings to an empty value, the stack cleared, the count set to zero. Otherwise a later table use inherits bindings left over from a previous analysis. The declaration also needs the template_binding header. Tests should pin down three things. An instance's members see the bound argument types. A self-referential template terminates. After a reset no binding from earlier leaks into classify.